Two things go wrong after a restart today. A row the player locked comes back unlocked, because locks are not kept. Tip cells are also checked against the wrong game rules, because the rules saved last time are only restored after the cells. As a result, a number valid under the saved rules may be wrongly kept or wrongly dropped. Both should come back as they were left.

Right now restoreAll calls restoreGroup1, then restoreGroup2, and only then restoreGameRules. Per the comment I'm adding, restoreGroup2 probably fills the cells and checks each one against the widest game of whatever rules the session has. At that point those are still the defaults or whatever came before, not the stored ones. So a 50 saved under the classic 7-of-49 rules can slip through, or a valid number can be rejected. The fix is to restore the rules before restoreGroup2. Locks are never written by save and never read back, so session.sheet.locked always starts empty.

I'll store one bool per row under keys TippGesperrt1 to TippGesperrt N, built by a small helper so save and restore cannot disagree on the names. On restore, a missing key leaves the row alone. A ReadError is caught and the row stays unlocked, in line with the forgiving style of the other restorers. Locks are read after the cells. The test should cover three things: a round trip of the locks and of a cell holding 50; that clearing the locks persists; and that a stored classic ruleset with a 50 written directly into Edit7 comes back empty in both the session and the edit field.